The class that keeps a control's picture over the plate keeps it in full-width bands of rows. That is too coarse. When a chord card's progress bar takes a step, only the strip under the bar should be drawn again. The same goes for a glow that reaches just over a control's edge: only the part near that edge should be redrawn. As things stand, every band the paint touches is redrawn across the whole width of the picture. We want the cache to redraw only the small regions that actually changed. That would let the cards keep their bodies in the window's paint cache cheaply.

Today the picture is split into horizontal bands of `bandRows` rows. On each paint, `paint` walks the bands that the clip shows and calls `drawBand` for each one. `drawBand` draws the plate into a full-width scratch image called `under` and redraws the control's band if it is not drawn or if its plate hash differs. `copyRows` then copies whole rows, at the full target width. A repaint of a narrow strip therefore still costs the full width. A neighbour's glow near one edge of a card dirties every band it overlaps, across the entire card.

I will switch to tiles that are `tileWidth` by `tileHeight`. The entries in `drawn` and `plateUnder` will be kept row by row, with a stored `tileColumns` so an index can be computed. The per-band function becomes `bringUpToDate`, which takes the shown rectangle. It works out the first and last column and the first and last row, using `(right - 1) / tileWidth` so that a tile is not counted past the edge. It draws the plate once under the whole tile-aligned area, then decides tile by tile. The copy helper has to become a rectangle copy, `copyPixels`, that uses pixel pointers. The last column and the last row can be partial, so every tile's area must be clipped to the picture's bounds. The tile count is recomputed whenever `placement` changes.

Elsewhere, the card needs a `getProgressBarArea` and a paint cache pointer. The timer should then repaint only that area. The editor hands the cache to each card. The tests that toggle `pendingSwap` now have to call `repaint` on the card, because the card's own body is now cached. A test should check that what the window keeps still matches a fresh paint at every scale after partial repaints.